The board model's public interface still declares two GPIO entry points, one for set/reset bits and one for pin initialisation, that only duplicate what the general record-execution paths already cover. The interface should be trimmed of these redundant members so there is one way to drive GPIO state.

BoardModel exposes ExecuteGpioBits and ExecuteGpioInit. Each is a thin wrapper: it calls SetOutputBits or SetPinModes and then Remember() when keepHistory_ is set. Their header comments tie them to ReadGpioBits and ReadGpioInit, but Execute on a decoded record and the record-free effect members declared just below already cover the same ground. Having two entry points invites history to be recorded inconsistently. I am deleting both declarations and their definitions and leaving SetPinModes and SetOutputBits in place. Along the same lines, I am moving the unit-to-opcode arithmetic for output compare into inline MakeTimOcInit and MakeTimOcPreload helpers. BatchSink and CommandedState then share one mapping instead of repeating TIM_OP_OC1_INIT + unit - 1.

Any remaining callers of the two GPIO wrappers still need a look and must move to Execute or the record-free members. A test should check that GPIO set/reset and init applied through those paths give the same port state as before. It should also check that a history entry is recorded only when keepHistory_ is set, and that output-compare records for units 1 to 4 keep their operation codes.